A share's description can only name the "expanded" or "size-invariant" layouts. Shares made with square blocks, which use non-square pixels so that each block prints square, are therefore rejected as damaged when read back. The reader should accept a "square" layout and should be able to say how wide and tall each pixel prints, so that these shares are shown and stacked in the right proportions.

At present, readDescription allows the layout text to be only "expanded" or "size-invariant", and any other value is returned as damaged("layout"). A description saying "square" is therefore refused, even though the block size is parsed and checked in the same routine. I'll add "square" to the accepted values. The existing rule that size-invariant requires a 1 x 1 block stays as it is, and square may have any block size.

Callers will also need the pixel shape the description implies. So I'll give ShareDescription a pixelAspect() that scales the smaller side to 1: side = max(blockWidth, blockHeight), and the result is side/blockWidth by side/blockHeight. For example, a 3 x 1 block gives pixels three times as high as wide. Any layout other than square returns 1 x 1. So does a non-positive block dimension, which keeps the division from misbehaving on a default description. The BMP reader works out its aspect from densities in the same way, which keeps the two consistent. Tests should cover 1 x 1 for the other layouts and for zero blocks, the 3 x 1 case in both orientations, and that "square" parses cleanly while unknown layouts are still reported as damaged.